One command-line test covers two separate promises about standard output. When output cannot be written, for example on a full disk, the tool must report the error and exit with status 2. When the reader of a pipe closes it early, the tool must say nothing and exit 0, and a split must still finish. Because both promises sit in one test, a failure does not say which one broke. The full-disk rows also rely on /dev/full and Linux's error wording. I want each promise to be its own test, still checking every case it checks today.

Today `ReportsOutputThatCannotBeWrittenButNotAReaderThatLeftEarly` builds one local table of nine rows and loops over it. Each row runs the tool with stdout pointed at /dev/full or at a pipe whose reader has closed. It then checks the exit code, compares stderr with the expected text, and checks the folder with `expect_contents`, with or without the three pieces. Five rows expect the disk-full message and exit code 2. Four rows expect silence and exit code 0. A split row expects the pieces to be written in both cases. The test name joins the two ideas with "But", which shows that two tests have been merged into one.

The trouble is mostly in what a failure tells me. If the closed-pipe case breaks, the report names a test that is also about full disks, and I have to read the SCOPED_TRACE to learn which side failed. The full-disk half also depends on the platform: it needs /dev/full and the exact "No space left on device" text. The closed-pipe half depends on neither. Keeping them apart lets each be read, and later treated, on its own terms. I want to note that dependency in a comment next to the disk-full test.

The simplest option is to copy the loop into two tests, but I would rather not duplicate the loop body. It sets up a temp folder, records the folder's contents beforehand, runs the tool and makes three assertions. Instead I will lift the row struct to namespace scope as `output_row` and move the loop into a helper, `expect_output_handled`, which takes a vector of rows. Then `ReportsOutputThatCannotBeWritten` passes the five full-disk rows and `DoesNotReportAnOutputReaderThatLeftEarly` passes the four closed-pipe rows. The rows stay exactly as they are: same names, options, sources, exit codes and expected stderr. The disk_full string is only needed by the first test, so it moves there.

The 500-chapter `novel` also has to become shared, because both tests use it for their `-l` rows. I will make it a small function, `long_list()`, that returns the source. Its comment still says why it exists: the listing is longer than stdout's buffer, so the failure happens mid-run and not at exit. Calling it once per test rebuilds the novel twice, which costs little. Everything stays inside the anonymous namespace, so none of the new names leak. The rows can be written as nested braces in the call because `output_row` is a plain aggregate that the vector's initializer list can build.

What the tests must pin down does not change. Full-disk rows must exit with status 2 and print exactly the one stderr line, and a full-disk split must still be written. Closed-pipe rows must exit 0 with empty stderr, and a closed-pipe split must also still be written. Long listings must behave the same as short ones in both cases. The check is that both new tests run all their rows and pass. No case may be lost in the split: five rows plus four rows gives the original nine.